The product import tests only pass on SQLite. When the suite runs against the PostgreSQL test server, three things break. The fixture seeds a text value into the numeric 积分 column. Expected strings assume that a whole number joined into text reads "1.0". And one check relies on SQLite's group_concat. We want the same ProductImport tests to pass on both engines without weakening what they check on SQLite. That way the import behaviour (categories, stock rows, the tidying of dates and points) is verified wherever the program can run.

Today the ProductImport fixture's SetUp inserts product B7S40 with 积分 set to the literal 'abc'. The point is to show that the import's tidying resets bad values across every product, not only imported ones. SQLite accepts a text in that column. The server keeps the declared type and would reject the insert, so the whole fixture would fail before any test runs. When testserver::enabled() is true I'll seed 0 there, and keep 'abc' on SQLite. The later expectation that B7S40 ends up as "365/1899-12-30/0.0" still holds on both engines, because 保质期 and 生产日期 still carry bad values ('半年', '2026-02-30') to be tidied. I'll leave a short comment saying why the seed differs.

Several assertions concatenate columns with || and compare against strings such as "…/1.0/…/3.0/…/0.0/否" or "库存/0.0/2026-03-15/0". SQLite renders a real that holds a whole number as "1.0". The server renders it as "1", while non-whole values like 2.5 and 3.5 look the same on both. I could write a second expected string per engine. That doubles every literal, though, and they would drift apart. Another option is casting in the SQL. That changes what is under test on SQLite. Instead I'll add a small static helper in the fixture. It returns the SQLite text unchanged when the server is off. Otherwise it rewrites every slash-delimited field of the form digits followed by ".0" to just the digits.

The edge cases in that rewrite matter. The field must be bounded by start-of-string or '/' on the left and '/' or end on the right, so "2.5", "3.0" inside a longer token, or a date are not touched. The lookahead keeps the trailing slash available for the next match, so adjacent fields like "3.0/3.5" work. The left boundary is captured and put back. Values such as "180", "0" and "1箱" contain no ".0" and pass through. Dates like "2026-01-05" never match because of the hyphens. The barcode "6901234567890" is all digits with no ".0" suffix, so it is safe.

The AFormulaDateArrivesAsItsDate check uses group_concat(生产日期), which the server lacks under that name, and its order is unspecified anyway. I'll read the column through db.data().column with "order by autoid" and join the values with a comma in C++. That matches the existing expected "2024-01-02,2024-01-02" and gives the result a defined order. It follows the same pattern the member-file snapshot moves to elsewhere.

I need to include tests/support/TestServer.h for testserver::enabled() and QRegularExpression for the helper. Nothing in the production import code changes here. The import itself should already behave the same on both engines, and if it doesn't, these tests are meant to show it.

The tests should still pin down the exact joined rows on SQLite, byte for byte, and the same content with whole-number formatting normalised on the server. They should confirm that tidying reaches the pre-existing product, that stock rows are created with zero quantity and the import date, and that the formula date arrives as its date for both rows in insertion order.